When a product is renamed, the sale history's item columns for sales containing that product should show the new name after a reload, exactly as a fresh load would. The other sales should not be re-read: their history rows should stay as they are, so an incremental reload stays cheap.

Today the incremental read in readSaleHistory only re-reads the sales that salesChangedAfter reports since the earlier revision. A rename touches products, not sales, so those sales are not re-read. The workspace merge used to work around this by relabelling kept lines in place, which needs every row's items. The rows now seem to keep only line totals, with items empty, so that workaround has nothing to relabel. The fix is to treat the relabelled products' sales as changed at read time. I copy the labels before refreshProductLabels and compare them with productsRelabelled, which I move out of the workspace code. I then add salesWithProducts for the branch, removing duplicates.

The added ids count toward the knownSales / 4 threshold, so a rename touching many sales falls back to a whole read. That is correct. mergeInto then only rebuilds columns for line-less sales when central rows change. A test should rename one product used by 4 of 40 sales and check that the reload matches a fresh load, with the new name in S-10's columns. It should also check that all other rows stay shared.